The backup can now write its table scripts Zstandard-compressed (files ending in ".zst"), but the restore tool still reads each script as plain bytes. A compressed run, or a folder that mixes compressed and plain scripts, therefore cannot be restored or verified. Restore should read a ".zst" script as the script it holds. A damaged or truncated compressed file must be refused by its name, so no half-replayed table is left behind. Progress should still count bytes of the file as stored.

Today the restore side has a ByteSource interface with a FileSource that reads a file in blocks and a TextSource for tests. The replay reads whatever bytes come out. Nothing decompresses, so a ".zst" script would be handed to the server as raw frames. There is also no common way to ask how far into the stored file a reader has got. With compression, the byte count the reader consumes no longer matches the file size, so progress needs its own count.

I'll add a decorator source that wraps another ByteSource, pulls stored blocks of the decompressor's input size, and steps dump::ZstdDecompressor into the caller's buffer. Keeping the decompression in the source means the parser and replay stay unchanged. OpenScript picks the kind by the ".zst" suffix, which matches how the manifest names compressed files; the mixed-folder case then works per file. The base class keeps a stored_ counter. FileSource and TextSource bump it by what they read; the Zstd source bumps its own from the inner reads, and progress uses StoredBytesRead.

Edge cases need care. A corrupt frame makes Step throw; I rethrow that as a runtime_error naming the path. A truncated file may decompress cleanly up to the cut, so the error only shows when the stored bytes run out and the frame has not ended. That is why the contract says callers must keep their work undoable until Read returns 0. Tests should check that a compressed run decompresses to exactly the plain run, that it restores and verifies, that a mixed folder restores, and that a damaged script is refused with nothing of its table kept.